The portable file system's folder watch can say "nothing changed" when a file was in fact added, removed or renamed. This happens when the change lands within the timestamp resolution of the folder's last modification time, so new cookie files can be missed. Its listing also sorts names by lower-case form alone and leaves equal names unordered. That order should match the order the rest of the program expects from a listing.

MtimeFolderWatch compares the folder's last_write_time with the value it saw last time and reports a change only when the two differ. File systems stamp times in steps, a few milliseconds or even seconds. A second change within the same step as the one already seen leaves the stamp unchanged, so the watch wrongly answers false. I can't make the stamp finer, so the watch has to be cautious. I'll record when it last looked, using now() from the file_time_type clock, the same clock last_write_time uses. If that previous look came less than a fixed step (two seconds) after the stamp it saw, it answers true. A stamp still that recent could hide a later change. The cost is some extra relistings for about two seconds after each change, which is acceptable. The first call still answers true because seen_ starts false. A stamp ahead of the clock gives a negative gap, which also answers true. That is harmless.

ListFileEntries sorts with Lower alone, so names that differ only in case have no defined order. FileSystem now declares ListedBefore, which by default compares the lower-cased names and then the names as they are. Sorting through it keeps the listing and any single-entry lookups ordered the same way. Forwarding wrappers must pass it on. A test should show that a second change made within the step is still reported, and that names differing only in case come out in ListedBefore order.